The struct that carries one read of a JPEG picture, shared by all the reader's steps, is called `PictureRead`. Every other type around it carries the project's T prefix: `TStream`, `TIOParamsVals`, `TIOProgressRec`, `TIEBitmap`. The reader is being reorganised around this struct, so the odd name now shows up in more and more signatures and headers. I want the struct named like the other types everywhere it is used, including this file's helpers that judge where the data ended and where it was corrupt. Nothing a user sees should change.

This file holds the judges that run around the end of a decode. `DataEndedEarly` and `StarvedInsideScan` look at the source's `ran_out` and the error manager's `starved` flag. `HasEveryDC` checks a progressive picture's `coef_bits`. `JudgeDataEnd` and `JudgeCorruptData` set fields in the params from these checks. Each of them takes the shared read struct by reference, const or not, under its current name `PictureRead`. The struct is being renamed to `TPictureRead` in its header, so every signature here has to follow, or the file stops compiling.

I could leave a `using PictureRead = TPictureRead;` alias in the header and skip touching the users. That would keep two names for one thing, and the point of the rename is that the struct reads like every other type. So I rename it at each use and leave no alias. The bodies stay exactly as they are. Only the parameter types change, and constness stays as each function has it now: const for the three predicates, non-const for the two judges, which write to `r.params`.

In the same pass the header renames the `bands` member to `first_read`, and `OwnEntropyMayRead` moves within the header. None of the lines I am editing here reads `bands`, but the rest of this file still needs a look for any use of it. Any other file that names the struct or that member needs the same treatment. There is no new behaviour to test. The check is that the project builds with no trace of the old name left, and that the existing tests for truncated and corrupt JPEG data still pass. Those cover `JpegDataEndedEarly` being set and the rows past the first sign of damage being treated as filler.